The song-length measurement keeps its own copy of the rules for reading a pattern cell and for spotting a pattern loop that goes back (E6y with y above zero). Playback applies the same rules separately, so the two can drift apart and report a length that does not match what is heard. Length and playback should share one definition of each rule.

Right now `forgetLoopedRows` uses a local `cellAt` that returns a pointer. It gives null when the pattern has no cells or the current row is at or past `rowCount`. The function then checks for `kExtended` with `kPatternLoop` in the high nibble and a non-zero low nibble. The sequencer has its own `cellAt`, which returns a reference to an empty cell instead of null. The loop check is written out inline. I want one lookup and one loop predicate, with the predicate kept next to `patternLoop` in jumps, since that is where E6 is explained. Then both the length measurement and playback read the rule from there.

I'll use the reference-returning lookup from the shared song-state header, not the pointer version. The null check then turns into a check on an empty cell. Its effect is 0, so the new `loopsBack` returns false, just as the null branch skipped the channel before. I still need to confirm that the shared `cellAt` keeps the same bounds check. E60 only marks the loop row, so it must stay excluded. This file no longer needs `xm_format.h`. Jumps has to include it instead.

Tests should pin down three things. First, the measured length of a song with E6y loops is unchanged. Second, a pattern with no cells, or a row past `rowCount`, is skipped without a crash. Third, an E60 cell is not treated as looping back.